Loading a large XML file copies it twice today: once into a string from disk, and again into a parser-owned buffer. For big read-only files such as the channel database, this wastes time and peaks memory. Read the file once, straight into memory the parsed document keeps.

Today a caller reads a file with platform::files::ReadFile into a std::string and hands the bytes to CRVXml::LoadXmlData. That path probably goes through rvxml::ParseXmlBytes, which lets pugixml copy the bytes into its own buffer, so the file is held twice while parsing. I want a CRVXml::LoadXmlFile(path, maxBytes, error, readFailed, keepWhitespace) declared beside LoadXmlData. I'd rather not reuse the string and steal its storage, because pugixml can only own memory from its own allocation function. So the reader has to write straight into memory that function hands out.

That calls for a ReadFileInto in the files layer that takes an allocate callback. ReadFile then becomes a thin wrapper over it. It also calls for an rvxml::ParseXmlBuffer that parses in place and takes ownership whatever the result. The ownership edges matter. If the read fails after allocation, the buffer is still mine and I free it with the deallocation function. An empty file still needs a one-byte allocation. The readFailed flag tells a caller a read error apart from a parse error. Tests should cover a missing file (readFailed is set), a file over maxBytes, an empty file, malformed XML (readFailed stays false), and a round trip that matches what LoadXmlData gives.